When the camera fails to open, won't negotiate a picture format, won't start, or stops delivering frames, the message we log and show comes straight from zbar's error string. That text spans several lines with leading indentation. In our log it breaks into ragged fragments that are hard to read and hard to grep. Each camera error should read as a single tidy line: the same words, with the line breaks and runs of whitespace collapsed to single spaces and no stray leading or trailing blanks.

Right now openCamera, startCapture and captureLoop each call zbar_video_error_string(video, 0) and use the result as is. In openCamera and startCapture it goes into cameraError_ through strformat. In captureLoop it is copied into the reason string that gets posted to the main RunLoop. zbar formats its error text across several indented lines, so every one of these four messages carries embedded newlines and padding. The content is fine; only the layout is the problem.

I want one small helper in the anonymous namespace, next to videoOf and kY800. It takes the zbar_video_t, fetches the error string, and returns a std::string with every run of newlines, spaces and tabs folded into one space. The simplest way is to track a pending separator: on whitespace, set it only if output already exists; on any other character, emit one space first if one is pending. That drops leading whitespace and never emits trailing whitespace, since the final pending space is simply never written. A null return from zbar is treated as an empty string, which guards against a crash that would otherwise happen inside strformat or the std::string constructor. I prefer this over patching each call site or post-processing cameraError_, because captureLoop's reason never passes through cameraError_, and one helper covers all four sites the same way.

At the strformat call sites I pass .c_str() of the temporary. It lives until the end of the full expression, so the pointer is valid for the duration of the call. A test should check that multi-line indented text comes out on one line with single spaces, that leading and trailing whitespace disappears, that a null or empty error gives an empty string, and that ordinary single-line text comes through unchanged.